When a custom prior set is chosen, the level table's prior column header and the Math Tool's prior curve button still read as the population. They should say "Custom" in that case, so users know which set the fits and tools actually started from.

The view already knows which prior set the fits use, through m_driver.priorSetIndex(). With a custom prior, the session's graphPrior curve is sampled from the custom levels, while the graph's first curve stays the population. The labels are the problem. The table column header label_21 and the radio button math_pop keep their fixed population wording, so the screen claims the tools show the population when they show the custom set. I'll add a small step in initFromCase, after showParameterLabels and before publishLevelTable. It checks whether priorSetIndex equals pk::kCustom and sets "Custom" on both widgets, or otherwise "Pop." and "Population". Both branches set the text, so a case reloaded with the other prior gets its labels reset and doesn't keep stale ones.

I'll leave the graph's first curve named and drawn as the population, because it really is the population. The strings go through tr() for translation. In the existing custom-prior test, after checking the curves, I'll assert that label_21 and math_pop both read "Custom". Pinning the non-custom wording probably belongs in another case.